Several converter test suites each repeat their own check that an added button sits inside its window, overlaps no other control, shows its whole caption, has an accessible name and can be reached by Tab. The copies have drifted apart. They should all apply one identical, complete check.

Today this test opens a converter with abrirConversor, takes boton(), and checks the button inline. It checks containment, then overlap with visible non-window direct children, then caption width against width minus 8, then a non-empty accessibleName. Finally it focuses Edit1 with a plain setFocus and presses Tab up to 40 times until the button gets focus. The other suites do nearly the same, but they differ. One allows 60 Tabs. One does not check visibility, caption width or window-ness. Another skips the accessible-name check. So each suite guarantees something slightly different.

I'll move the whole check into a shared inline helper in the common test header. It takes the window, the button and the starting control. It also checks isVisible, focuses with Qt::TabFocusReason, and allows 60 Tabs so the slowest case still passes. Here the call starts from campo("Edit1"). Because QVERIFY inside a helper only returns from the helper, a failure probably does not stop the rest of the test. The later Space press and verMuestra would still run, so I'll look at whether that matters.